The C++ sources do not match the project's formatting style. Some signatures and calls are wrapped well short of the allowed line width, and some include blocks are out of order. The formatter check probably flags them. Reformat them, with no change in behaviour, so the code reads consistently and the check passes cleanly.

The `solve_json_str` lambda in `BindEntryPoints` wraps its parameter list early. `json_str`, `time_limit` and `on_solution` could share the first line, and the rest could pack more tightly. The same short wrapping shows up elsewhere: the `Solver` constructor binding and its keyword arguments, the `Estimate` overrides and the base declaration, `BuildEdgeList`, the `CheckArrival` definitions, `CreateFrom`, and a test helper's parameter list. Some include blocks are also not sorted, for example `string` placed before `optional`, and `plugins/PluginBase.h` placed before `core/SearchRecords.h`. One test lists its own header first, separate from the others; the new order sorts it in with the rest.

This is whitespace and include ordering only, so I rejoin lines up to the column limit rather than restructuring anything. The parameter order, types, defaults and argument names of the bindings stay identical, because Python callers depend on those keyword names. A test needs nothing new. The existing build and tests passing, plus a clean formatter run, is the check.